The rules for the exam's shape, such as the Question 1 breakpoints and the plot data text, are written out by hand in several places: generation, variant application, record checking, plot repair and test fixtures. These copies can drift apart without anyone noticing. Each rule should be stated once and shared by every caller.

In this file, repairPlotData rebuilds the text that q1.dat should hold. It loops over q1PointCount points, formats each with snprintf as "%d %d\n" from record.q1T and record.q1X, and compares the result with the file it read. plotQuestion1 writes that same text with its own fprintf loop. If either format changes on its own, repair would flag a correct file as wrong, or the reverse. I'll have both call one shared question1PlotData(record) from the exam rules header. Then the text that gets written and the text that gets checked always come from the same code.

Generation, applyVariant, isQuestion1 and the test fixture each also hard-code the breakpoint arrays and ranges. They move to question1Breakpoints and named constants at the same time. A test should pin question1PlotData to the exact lines "t x\n" for every point, so a byte-identical file still counts as matching and repair stays silent.